At start-up, the desktop build chooses its dialog, update-window and status-item presenters by installing process-wide factories into global statics. This hides a dependency on start-up order and shared state. The application should hand the chosen presenters directly to the parts that use them. Each presenter's create() should only give the headless fallback.

Today DialogPresenter keeps a global Factory behind gFactoryLock, set through setFactory. create() copies that factory under the lock, calls it, and falls back to a HeadlessDialogPresenter with an empty LogSink only when there is no factory or it returns null. StatusItemPresenter and UpdateWindowPresenter repeat the same pattern. So which presenter appears depends on whether corvane_desktop_install_presenters ran before the first create() call. It is hidden global state. It needs a mutex. And in UpdateWindowPresenter's case it is an unlocked function-local static.

I'm removing setFactory and the statics entirely rather than keeping them as an optional override. With both mechanisms in place, it would be unclear which one wins. Instead, the desktop library fills a Presenters struct. runFrontEnd takes an optional of it: when it is present, it passes the dialog factory on and builds the status item only if a tray factory was set. DialogPresenter::create() then returns only the headless presenter and needs no lock. The header comments change to match. The update controller and dialog controllers still have to be checked to make sure they receive their factory. A test should pin down two things. With no factory handed in, create() yields the headless presenter. With a Presenters that has no statusItem, because no tray is available, the front end starts without a status item.